There is no way to open the screens for editing billing expenses and vendor billing expenses by class name. Commands that ask for them can't find them. Both should be openable the same way the existing enter-expenses screens are, so users can correct expenses after entry.

registerProgramScreens keeps one registry line per screen that commands open by class name. Each line maps a name string to a factory that builds the form over *kvacct(). TEnterExpensesForm and TEnterVendorExpensesForm are already there. The edit counterparts, TEditBillingExpensesForm and TEditBillingVendorExpensesForm, are not, so a command naming them probably finds nothing. The forms live in time/forms/ExpenseEditor.h, so that header needs including. I'll register both under their exact class names, following the existing pattern, rather than reuse the enter forms with a mode switch. Commands resolve screens by name, and a separate name keeps that lookup direct.

Alongside this, the editors need fields shown differently from their stored values. The data source gains an optional display callback that falls back to ui::DataSource::displayText when unset, so existing sources behave as before. A test should open each new name through the registry and check that the right form type comes back. It should also check that displayText uses the callback when it is set and the default when it is not.